File-kind icons are hard to tell apart today. Kinds in the same group draw the same glyph, and they often share a band colour too, so two different file types can end up with identical icons. Each icon should also show a short text label for its kind, such as an extension, so the kinds stay distinct. The label has to fit the band and stay readable whatever the band's colour is.

Right now drawFileIcon draws a neutral light page and fills a coloured band across the lower part. It then picks a glyph from the group string, for example ImageLarge when the group contains "Image" and Document otherwise. The only thing that tells kinds in one group apart is the band colour. Kinds inside one group share a glyph and frequently a colour, so their icons look the same. I'm adding a label parameter. When it is non-empty, I draw it upper-cased and centred inside the band. The glyph and band stay exactly as they are, so icons without a label don't change at all. Callers of drawFileIcon need a look so they pass a label, probably the extension. A default argument in the header would keep any other caller compiling.

Fitting the text comes first. I start with a bold DejaVu Sans at a pixel size based on the band height, then step it down one pixel at a time while the QFontMetricsF advance is wider than the band minus a small margin. I stop at 6 px, because text below that is unreadable. If the label is still too wide at 6 px, it gets elided on the right and not overflowed. For colour, I compute contrastRatio against white and against near-black and use whichever is higher. That way dark and light bands both stay legible without a per-colour table. Everything sits inside a save/restore so the font and pen don't leak into the glyph drawing. A test should check three things: an empty label leaves the icon unchanged, a long label stays inside the band, and the pen is white on dark bands and dark on pale ones.